The benchmark suite measures three workloads through the engine twice: once on a local database file and once against a PostgreSQL server. These are a point select, a five-table join over a range of ten ids, and an insert of forty columns. Each workload's timed loop is written out twice, once for each target. The two copies can drift apart without anyone noticing, and then the file and server numbers would no longer measure the same thing. I want each workload's measured body defined once and shared by both targets, with the results and the reported counters left as they are.

Right now each workload has an `_Engine` benchmark and a `_Server` benchmark. `BM_PointSelect_Engine` gets `fixture()` and calls `f.session->execute`. `BM_PointSelect_Server` gets a pointer from `serverSession(state)`, returns early if it is null, and then repeats the same steps through `session->`. Those steps are the warm-up execute, the `translationsDone()` snapshot, the loop that steps the id by 7919 modulo `kBoxes`, `DoNotOptimize` on the rows, and `countTranslations`. Join5 is the same except for its two binds, `PRIMEIRA` and `ULTIMA`, set to `first` and `first + 9`, with `first` taken modulo `kBoxes - 10`. Insert40 differs in one more way: the file version draws ids from `f.nextEngineId` and the server version from `serverFixture().nextId`.

Each body depends on only two things: which session it runs on, and for the insert, which counter hands out ids. So each body moves into a plain function that takes `benchmark::State &` and `engine::Session &`. The insert function also takes `std::int64_t &nextId`. I pass a reference and not a starting value because the counter has to keep advancing across repeated runs of the benchmark. If the ids restarted, the insert would hit primary keys it already wrote. Taking a session reference instead of a pointer keeps the null check in the caller, and that check only exists on the server side.

The wrappers become one-liners. The file version calls the helper with `*fixture().session`, and for the insert it also passes `f.nextEngineId`. The server version writes its early return as `if (engine::Session *session = serverSession(state))` and calls the helper inside it. This keeps the current behaviour: when no server can start, `serverSession` has already reported why to the state, and the benchmark body does nothing. I considered templating on the fixture or passing a lambda. Both would be overkill, because the only variation is a session and a counter. A shared helper with the session as a parameter also fits the direction elsewhere in the project, where value conversion and database-file building are each being consolidated into one place.

Some details need care. The warm-up execute must stay before the `translationsDone()` snapshot in both paths, so that the first translation is not counted in the timed loop. The insert's warm-up also uses up one id from the counter before the loop starts, as it does now. `insertText(true)` and `insertBinds()` still build the SQL and binds inside the helper, so the server path still uses the engine dialect text. The helper names (`pointSelect`, `join5`, `insert40`) don't begin with `BM_` and aren't passed to `BENCHMARK`, so they don't register as benchmarks of their own. The existing `BENCHMARK(...)` lines keep referring to the same wrapper names. Whether these helpers need internal linkage depends on how the rest of the file is wrapped, and I should check that.

Nothing outside this file needs to change. `fixture()`, `serverFixture()`, `serverSession()` and `countTranslations()` keep their current signatures. The `_Raw` benchmarks don't use the engine session, so they stay as they are.

No unit test covers benchmark code. The check is to run the suite and compare the outputs. The benchmark names should be the same, the translation counters should match the previous behaviour, the server rows should still report as skipped when no cluster is available, and repeated insert runs on both targets should succeed without duplicate-key errors.